Restoring a settings backup fails when the archive was made by a tool other than ours. Python's zipfile, for example, writes Unix permissions without a file type, and restore rejects those INI files as if they were special entries. Archives from Windows tools, and entries stored without compression, should also restore. Users who build or repack their backups elsewhere should get all their INI files back.

Today IsSpecialEntry takes the Unix mode as the external attributes shifted right by 16. It treats an entry as special when that mode is nonzero and its type bits are not kUnixRegular. Python's zipfile can write a bare 0600, whose type bits are zero, so a plain qv.ini counts as special and restore refuses it. I will mask the type first and treat only a nonzero type other than regular as special. A missing type then means a file. I do not want to ignore the Unix attributes altogether, because the check exists to keep directories and links out of the data folder. The kDosDirectory test stays as it is, and the DOS archive bit 0x20 is not that bit.

To test this, BuildZip needs a way to write an entry as a DOS or Windows tool would. I will give TZipItem an iDosAttributes field that is set with ZIP_OPSYS_DOS. The test builds three entries. One is deflated with mode 0600, one is stored with DOS attributes 0x20, and one is stored plainly. It expects UnzipSettings to return 3 and timer.ini to keep its CRLF bytes exactly.